The JPEG writer and the JPEG reader each carry their own copy of the same libjpeg error handling. A fatal libjpeg error longjmps back to a setjmp, warnings and trace output are dropped, and the error code is read back afterwards. The two copies already differ in small ways. When one copy is fixed or its reasoning is updated, the other can easily be missed. I want this handling defined once and shared by both the compressor and the decompressor, with no change in behaviour. A fatal error should still become JpegError, and an out-of-memory condition in the writer's destination should still become OutOfResourcesError.

At present the writer defines an ErrorManager struct. It holds jpeg_error_mgr as its first member, so libjpeg sees only that part, and a std::jmp_buf after it. The writer also defines a JumpOnFatalError that longjmps to that buffer, and no-op emit_message and output_message handlers. Compressor's constructor wires all of these into cinfo_.err by hand. A private Guarded template calls setjmp, runs the step, and returns false if the jump came back. Run then throws OutOfResourcesError when dest_.outOfMemory is set, and otherwise throws JpegError with err_.pub.msg_code. The reader's Decompressor repeats the struct, the handlers, the wiring and Guarded almost line for line. Its comment even says "as in the writer". So the duplication is deliberate and known, and the fix is to pull it out.

I'll move all of it into one shared unit in a new header under core/jpeg, which both files include. It is a small class that owns the jpeg_error_mgr and the jmp_buf. It exposes three things: Manager(), which installs the handlers and returns the pointer to store in cinfo_.err; a Guarded(step) template that returns false after a fatal error; and Code(), which returns the msg_code. Guarded has to stay a template in the header. If it were a function that merely called setjmp and returned, the setjmp would sit in a frame that has already returned by the time libjpeg longjmps, which is undefined. With the template, the setjmp stays in Guarded's own frame, which is still live during the step, much as today's Guarded is. I considered a shared base class that Compressor and Decompressor inherit from. A member object is simpler, and it doesn't couple the error handling to the cinfo types. The reader's constructor calls jpeg_create_decompress inside Run, so errors_ must be fully set up by then. Declaring it as a member lets both constructors call Manager() first, before anything else.

The long comment explaining why longjmp is used, rather than throwing through C frames, should move with the code. It also carries the rule that `step` must hold nothing with a destructor, and I'll point Compressor::Run at that rule so it is not lost. The writer's out-of-memory check stays in its own Run because it concerns the destination, not libjpeg's error manager. The csetjmp includes leave both files.

For tests, a corrupt input to the reader should still throw JpegError with the expected code. An invalid compress parameter in the writer should do the same. A destination that fails to allocate should still surface as OutOfResourcesError rather than JpegError. A warning-only input should decode without any output on stderr.